The annotation model tests have a fake outlet called RecordingOutlet that records nothing. It builds an Annotation, hands it to the completion and drops it, so a test cannot look at what the outlet made. The test callbacks also take the whole result by value, which copies an Annotation on every call. The outlet should keep the last annotation it produced, and the callbacks should read the result without copying it. One long constructor call should also be wrapped to fit the line width.

Today `RecordingOutlet::submit` builds an `Annotation` inline from the draft fields: a fresh `UUID::random()`, a fixed value of 1, no second optional, and the given state. It passes that straight into `completion`. Nothing outlives the call, so the "recording" in the name is not true. The two lambdas in `SubmitWithoutStateDelivers` take `Result<Annotation, AnnotationStoreError>` by value, which copies the whole result only to read `result->state`.

I'll add a `std::optional<Annotation> stored` member and build into it with `emplace`, using the same arguments. Then I call `completion(*stored)`. This is better than copying into the member after the call, because the callback sees a copy of the very object the test can inspect. `emplace` also replaces the previous value on each submit, so after the two submits in the test, `stored` holds the second one, the draft-state annotation. I'll change both lambdas to take `const Result<...>&`. They only read from the result, so a reference is enough. This probably still converts to `SubmitCompletion`, but I should confirm that alias's signature rather than assume it. While I'm in the file I'll rewrap the `annotationWith` constructor call so `AnnotationState::delivered` goes on its own line.

The test keeps checking the same things. Submitting without a state must produce `delivered`, and submitting with `AnnotationState::draft` must produce `draft`. A useful extra check would be that `outlet.stored` ends up holding the draft-state annotation with the draft's instruction, which confirms the last submit is what gets kept.